Key dispatch for the tagline browser goes through a shared, mutable key name on the program state. Commands clear or overwrite it so that later table entries do not also fire. That is fragile: one key could run two commands if a command forgets to do this. Copy and move also cannot reuse the browser's list movements while a target file is being chosen. Each key should run at most one command, chosen by the key alone, and the file choice in copy and move should accept the same movement keys as the browser.

Today In_key2 walks the command table and runs every entry whose key equals z.Key_Name at that moment and whose mode matches. The rule of one command per key holds only because commands empty Key_Name or change the mode. Confirm_Delete shows this: it clears Key_Name on refusal and on exit, and it also reuses Key_Name to hold the Y answer. Read_Command even writes a space into Key_Name to neutralise the key that wakes the screen saver. I'll have In_key2 take the key as a parameter and run the first matching entry, then stop. Key_Name stops being the channel, Confirm_Delete keeps its answer in a local, and Read_Command just returns when the saver is active.

I'll mark table entries with a Command_Kind so movements can be told apart. Run_Movement runs a movement for a key and returns false if the key names none. Move_Tagline takes it as a function pointer rather than reaching into the command table. Save_Tagline's bool pairs become enums while I'm here. Tests should pin down three things: a key with two mode-specific entries, such as ENTER, runs only one; an unknown key does nothing; and Run_Movement returns false for non-movement keys.